Several test sources and the screenshot tool have lines well beyond the column limit the rest of the project keeps. Examples are long gtest assertions with streamed failure messages, condition chains, and lambda parameter lists. The other files show this limit is about 100 columns. These lines are hard to read in side-by-side review and narrow editors. They also make every later formatting pass produce noise. The wanted outcome is that these files follow the project's formatting rules, with every line within the limit. The tests must check the same things and print the same failure messages as before.

The layout test helper ExpectNothingClippedOrOverlapping walks every control in a window. It checks that each control lies inside window.rect() and, for labels, buttons and GroupFrame, that DialogUnits::NeededWidth and the font height fit inside the control. It then checks every pair for intersecting geometry. BoxesTooNarrowForTheirTextWidenTheWholeWindow compares layout.Units().BaseX() against a natural DialogUnits. Several of these statements run well past the limit. That happens because each gtest macro carries its whole streamed message on one line, and the qobject_cast condition puts two casts on one line.

I am only rewrapping these lines, the same way the formatter treats the monitor dialog test, the mail settings test and the screenshot tool. A streamed message moves to a continuation line starting with the << operator. Each || operand of the cast chain gets its own line. The overlap message is rebroken so every line stays under the limit. I am not adding helpers or shortening names to make lines fit. That would turn a mechanical reformat into a code change, and it would make review harder than keeping the text identical apart from whitespace.

The one thing to keep exact is the meaning. Every token in the message streams must stay in the same order. The overlap message must still read as the class name, a space, the object name, " overlaps ", then the same for the second control. The conditions and the comparisons EXPECT_LE, EXPECT_GT and EXPECT_FALSE must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.